The source files are not formatted consistently. Access specifiers sit at column zero in some classes and are indented in others, and some lines run well past the width used elsewhere. The whole tree should match the project's agreed formatting style so that future edits produce clean, reviewable changes.

In this test helper, StandInLibrary puts `public:` and `private:` flush left, while other classes in the project, such as ScopedLcAll, indent them by two spaces. Two lines also run past the column limit that the rest of the code seems to respect: the `m_configure` assignment with its long reinterpret_cast, and the one-line `Configure` body. Nothing in the behaviour is wrong. This is purely a layout pass, and it probably needs to run over every file at once rather than being hand-fixed in one place.

The change is whitespace and line breaks only. I indent the access specifiers, wrap the dlsym cast onto a continuation line, and expand `Configure` into a braced body. Its logic stays identical: it returns true only when `m_configure` is set and returns 0. Running the formatter tree-wide keeps the result mechanical and consistent. The existing tests should pass unchanged. The only check worth adding is a formatting check in CI, so the style cannot drift again.